Drawing the centroid fills in software is slow. Today the mesh is painted into one whole buffer on the helper threads. Only after the last row is done does the caller get anything to upload and draw. On a software GL that upload and copy is CPU work on the calling thread, and it runs after the painting, never alongside it. I want the rasteriser to paint into separately allocated strips of rows and hand each strip on, in row order, as soon as it is finished. The caller can then send it on while later rows are still painting. The pixels must stay exactly what one whole buffer gets. The per-pixel paint loop should also get cheaper.

Today `raster_triangles` prepares the mesh, then `for_row_bands` splits the rows among the pool's helpers. The calling thread just waits until `job.done` reaches the count. `paint_rows` addresses rows as `pixels + y * row_bytes`, so everything has to live in one contiguous buffer. Nothing reaches the caller before the whole frame is done. Calling the rasteriser once per strip would give strips, but each call would prepare the mesh again and pay its own dispatch, and it still would not overlap drawing with painting. So I'll give the pool an ordered mode. The helpers take bands as they do now. The calling thread paints nothing and only delivers: for each k in order it waits until band k is finished, then calls `deliver(k)`. Each band gets its own `finished` flag in the `Job`. `work` sets the flag under `mutex_` and then notifies `finished_`, so the waiting thread cannot miss a wakeup. That is why `work` stops being static.

There is a latent start-up race I have to fix first. `helper_main` reads `generation_` only once its thread actually runs. A freshly started helper can first run after the job has been published. It then records the new generation as seen and sleeps through the job. In `for_row_bands` that only costs speed, and only if something else still picks the bands up. In the ordered mode the caller never takes a band, so if every helper misses the job, it waits forever. Instead, `start_helpers` will capture the generation under the lock before it spawns the thread and pass it in.

Failures and fallback need care. If `dispatch_` cannot be taken, or no helper could be started (as when this is called from inside another call's band), every band runs on this thread followed by its delivery. After a failed band, the deliveries stop at that band. The same happens after a delivery throws: the deliveries stop, but the wait for `job.done == count && active_ == 0` still runs before `job_` is cleared, because the job and its flags live on this stack. The delivery failure is rethrown if there is one, else the first band failure. `for_row_bands_in_order` clamps `band_rows` to [1, rows] and works out the band count in 64 bits. The painting side needs `paint_rows` to take an array of row pointers instead of base plus stride. `raster_triangles` builds that array for its single buffer. The new entry point takes a span of rows and rejects a null or unaligned row by painting nothing. Mesh preparation and the packed background move into helpers so that both entry points share them.

For speed, each side's slope, x step per row, and 1/n_y are computed once in `prepare`, so `row_span` and `inner_span` multiply instead of dividing per row. The rounding this adds is far below the 1/64 margin, and only ever loses slivers under 1e-12 of a pixel. The SrcOver blend of an opaque triangle's partial cover spreads the four bytes into 16-bit lanes. That way each side takes one multiply, and `div_255_lanes` does (x+127)/255 per lane as (y + 1 + y/256)/256, which is exact for products up to 255×255. The 255 saturation is kept per lane.

Tests should pin down the ordered contract. Every band must be delivered exactly once, in order, only after all of its rows are painted. That must hold for several row counts and band sizes, including bands larger than the frame and calls nested inside another band. When a band throws, the last delivery must be the band before it. When a delivery throws, it must be that band. The exception must reach the caller. Strips painted into separate buffers must match a whole-buffer paint byte for byte, in both coverage modes.